Each fuzz target (BMP, and probably the others) carries its own copy of the scratch-folder setup, the code that writes the input to a file, and the abort-on-fault reporting. The decoders likewise each keep their own copy of a helper that reads a whole file into memory. The duplicated code should live in one place, so that fixing or changing it once is enough and new fuzz targets stay short.

Right now the BMP fuzz target keeps its own GuardedFolder in a function-local static made by Scratch(), which LLVMFuzzerInitialize calls early. For each input it fopens input.bmp, aborts if the fwrite comes up short, runs CheckLoadRoundTrip against again.bmp, and prints any fault before calling abort. Other targets probably repeat this same boilerplate. I'll move it into a shared header, FuzzScratch.h, under slanter::fuzz: a Scratch() accessor, WriteInput(name, data, size) that returns the path it wrote, and AbortOnFault(fault). The BMP target then only picks the file name and the round-trip call. Two behaviours must not be lost: a zero-length input has to be skipped for fwrite, and every I/O failure has to abort so the fuzzer never continues silently. The header comment should point to scripts/fuzz bmp, since the run script now takes the format as an argument. The other fuzz targets need to be checked and switched over too.

In the same spirit, the PNM, BMP and WebP decoders each define an identical ReadAll. I'll move one inline copy into the shared file-helper header beside FileBytes and add the vector include there. Its behaviour has to stay exactly as it is: seek to the end, reject a negative ftell, seek back, and treat a short fread as false. A test should confirm that the fuzz targets still build and that a short-read file still fails to load.